The program's start-up is slower than it needs to be. Before the main window can paint, the executable has already pulled in everything: the databases, the printer support, both engines and every form. A user waits for all of that before seeing anything. I want the main window to paint first, using only Qt Widgets and our widget layer, with the rest loaded and every form made after that paint. If the rest cannot be loaded, the program should say why and exit with a non-zero code, not carry on with commands that cannot work.

Today this file holds the whole start-up. `TalveroApplication` catches exceptions that escape commands. `initialiseApplication` sets the style, names, icon and help file, then installs the engines' message handlers and their today. `createForms` builds `MainForm` and then the thirty other forms. `run` creates the application, initialises it, builds every form, shows the main window and defers the icon and the tables until after the first paint. It then always returns 0. Because one binary includes the databases, the printer and the engines, the dynamic linker loads all of their libraries before `main` even starts. Deferring work with `ui::afterFirstPaint` inside that binary cannot avoid the cost of loading them.

So I am splitting the start-up along a library boundary. The window side moves to a small launcher: `TalveroApplication`, `setProgramIcon`, the window settings (`initialiseWindow`) and `run`. It links only against Qt Widgets and the ui library. After the first paint it loads the program library through `ui::LazyEntry` and calls its exported start. This file becomes the program library's side. `initialiseProgram` installs the engine message handlers and today. `createProgramForms` makes the other forms against the existing `MainForm`. `startProgram` does both and then runs the tables. `ui::DeferredWidgets` already delays building widgets, but it does nothing about which shared objects get loaded, so it is no substitute for this split.

The main window is now constructed before the forms it commands exist. Its command wiring therefore has to wait. I call `MainForm->connectCommands()` at the end of `createProgramForms`, once every form pointer is set. Inside `startProgram` the tables object is created before the forms and run straight after them, because the whole call already happens after the paint. The database problems are still hooked with `ui::openAtCreation(MainForm, &showStartupProblems)`. Since the main window is already created and painted by then, I need to check that this hook still fires at the right time.

Failure handling changes too. If the library cannot be loaded, the lazy entry has already told the user why. The launcher then calls `QCoreApplication::exit(1)`, and `run` returns what `app.exec()` returns instead of a fixed 0. For cleanup, the launcher deletes `MainForm` directly, since it owns the other forms, and clears the pointer. It cannot call `destroyForms` without linking the library. For the startup probe, the launcher reports how many dialogs are direct children of the main window and then quits. That gives a count of forms made across the boundary.

The header keeps `initialiseApplication` and `createForms` as the whole-step entry points. The existing in-process tests call `shell::createForms()`. The header documents them as the window settings plus the program's, and as the main window plus `createProgramForms`. Their definitions need to be composed of the new pieces; I have to make sure they exist and that the library exports its start symbol. This file no longer needs `background.h`, `lazyicons.h`, `ui/firstpaint.h`, `ui/help.h`, `QIcon` or `<exception>`. `kUnknownError` moves out with the exception handling.

The test should run the real executable as a separate process, offscreen, with a temporary home, the quit-at-first-paint variable and `LD_DEBUG=files`. That way the linker's file loads and the probe's lines arrive in one ordered stream. It should check several things:
- the process exits normally with code 0;
- a "first paint " line appears;
- "started 30" comes after that line;
- `libtalvero_ui.so` loads before the paint;
- `libtalvero_program.so`, `libQt6Sql.so` and `libQt6PrintSupport.so` load only after it.